The patch-ops test that edits parameters while the pump plays builds its test values with a helper that assumes every description has a finite minimum. When a parameter with an unbounded minimum is exercised, the value comes out infinite or NaN. Every parameter needs a finite value that lies inside its range.

Right now value_in_range interpolates between `d.min` and `d.max` only when both are finite. Otherwise it returns `d.min` plus a span based on `d.initial`, which assumes `d.min` is finite. With an unbounded minimum, that sum is infinite or NaN, so the edit test sends a meaningless value. This probably starts to matter because the step fields and the max-step description are being marked `on_audio_thread()`, so more descriptions reach this test, and some of them may lack a finite minimum. That still needs a check against their definitions.

Patching only the missing-minimum case in the existing branch would leave two asymmetric formulas. Instead I want finite endpoints first. `lo` is `d.min`, or `d.initial - 10` when the minimum is unbounded. `hi` is `d.max`, or `max(lo, d.initial) + 10` when the maximum is unbounded. Then a single interpolation at fraction f covers every case, and taking the max keeps `hi` at or above `lo`. A non-finite `d.initial` would still break this, but I am assuming descriptions never have one. The test should check that each generated value is finite and lies within the description's declared bounds.